The comparison condition offers only "Uguali" and "Diversi", so every run filters rows by whether the codes match. Users sometimes want no filter at all. A common case is keeping the whole of file 1 and adding file 2's columns wherever the code exists, like a left join. The options row needs a third condition that keeps every row, on the same line as the others.

The condition row in _build_options_section creates two ttk::radiobuttons, ".equal" and ".different", bound to the compare_mode variable. It grids them in columns 1 and 2 after the label, with the case-insensitive checkbox in column 3. I'm adding a third radiobutton, ".all", labelled "Tutte le righe". It uses the same variable with value "all", so selecting it clears the other two automatically and a reset that restores "equal" deselects it. It takes column 3 with the same 12-pixel left pad as ".different", and the checkbox moves to column 4 with its 20-pixel pad kept.

The GUI side is only this. The run logic must also accept "all": it keeps every row of the matched shapes, and for joined output it keeps whatever the join kind gives. That, and the output label chosen per condition, live elsewhere and need a look. A separate checkbox would be another way, but it wouldn't fit, because "all" excludes equal/different. The tests should pin the grid position, padding and text of ".all", its variable and value, that invoking it sets compare_mode to "all" and deselects ".different", that it is never disabled, and that a reset returns to "equal".